FieldMap, the open-addressing map that holds an entity's decoded fields, cannot remove a field. When a variable array shrinks, its elements' stored fields at the dropped indexes have to go, as the game destroys them. Without that, a regrown element shows stale values. Removal must keep lookups correct and free what the removed value owned.

The map probes linearly from slot_of(key). A lookup stops at the first kEmpty slot, and insert_or_assign only ever fills slots. Simply marking a slot empty would break later keys of the same run, because their lookups would stop at the hole. Tombstones would keep lookups correct but would have to be skipped, and they would inflate the load until a rehash. So I shift back instead. I walk forward from the hole until I reach an empty slot. An entry at j moves into the hole when its cyclic distance from home, (j − home) & mask_, is at least the distance from the hole to j. Otherwise its home lies after the hole, and moving it would put it before where its probe starts. Masking handles wrap-around. The empty-map guard also avoids probing when there are no slots at all.

The final hole gets kEmpty and a default FieldValue, so whatever the old value owned is freed. The header has to note that erase and insert may move values, so a pointer from find() lasts only until the map next changes. Tests should place colliding keys through capacity() and home_slot(), including runs that wrap past the last slot and entries whose home lies after the hole. After each erase, every remaining key must still be found. Erasing an absent key should return false and leave size unchanged.